When a wrapped native object is destroyed under Python 3 and its destroy function raises while no exception is already in flight, the exception stays pending after deallocation. Python 3 forbids this. It should be reported as unraisable, like an error in __del__. Python 2 behaviour should stay unchanged.

Today DestroyNative saves any exception already in flight as type, value and traceback, then calls the destroy function and decrefs result. It only acts afterwards when type is non-null. In that case it reports a failed call via PyErr_WriteUnraisable(destroy) and restores the saved exception. When nothing was in flight and the call fails, the new exception is simply left set. Python 2 tolerates that, but under Python 3 a deallocator must not leave an error indicator behind.

I'll make the unraisable report depend on result being null and on either an earlier exception existing or DEVICE_PYTHON3 being true. I'll keep the restore tied only to type. That means Python 2 keeps its current behaviour, and Python 3 behaves as it does for __del__. Tests should cover, on Python 3, a destroy function that raises with no pending exception: it should be reported and leave nothing set. A raising destroy while another exception is pending should still be reported, and the original exception restored.